The Next button's control id is written down twice, once in the wizard's control list and again in the message-box code, which must agree on it. If one copy changes, the two break silently. The id should be defined once. The header comment for creating the main window should describe how creation failures actually end the wizard.

The ControlId enum gives kNextId the literal 1030. The message-box code keeps its own kNextButtonId, also 1030, in an anonymous namespace. The two only agree because someone typed the same number twice. I will drop the private constant from the dialogs file and define kNextButtonId once, probably in a header both sides include. The enum will then take kNextId from it rather than keep a second literal. The enum keeps its other values, so 1031 onward stay put. I still need to check that no other code hard-codes 1030.

The comment on MakeMainWindow only mentions a class that cannot be registered. I will reword it so any failure to make the window ends the wizard through the guard, with the system's reason. The implementation needs a look to confirm it does that for creation failures as well as registration failures. A test should pin kNextId equal to kNextButtonId.